The count tool's entry points repeat the same tail again and again. After writing, each one flushes stdout, prints "could not write the output" on failure, and returns an exit code. The per-deck and per-card-count runs also each carry their own copy of the loop that names every count where enumeration and formulas disagree. These copies can drift apart, and any change to the messages or exit rules has to be made in every one of them. Behaviour must stay exactly as it is: the same messages, the same order and the same exit codes.

Right now five places end the same way: runCards, runCrossings, writeOut, the card-crossings branch of run, and the end of run. Each calls std::cout.flush(), tests the stream, writes kProgramName followed by ": could not write the output" to stderr if the stream has failed, and returns kExitFailure. Otherwise it returns kExitSuccess. Two of them, runCards and the tail of run, then go on. They walk every report's mismatches, print "enumerated and computed counts differ: " with a description of each one, and return failure if there were any. The only real difference between those two loops is the report type, CardsReport or DeckReport, and how describeMismatch is called. The card version passes the whole report. The deck version passes report.deck.

I want two pieces. The first is a small function that flushes, complains if needed, and returns a bool. It has to be a bool and not an exit code because the mismatch check must continue after a successful write, not return straight away. The plain callers then turn that bool into kExitSuccess or kExitFailure. The second is a template over the report type that first calls the write check and then runs the mismatch loop. It takes a callable that produces the description. Both report types expose a member named mismatches, so iterating with auto over report.mismatches works for both.

I considered routing everything through the existing writeOut, since runCrossings and the card-crossings branch could be written as writeOut calls. But writeOut only gives back an exit code, and the mismatch path needs to keep going after the write succeeds, so the bool helper is the shared base. writeOut stays as it is and just uses that helper. I also thought about adding a describeMismatch overload for DeckReport so the template could call it directly. That would spread the change into the mismatch header for little gain, so a short lambda at each of the two call sites keeps the different describeMismatch arguments local.

The behaviour to preserve is specific. A failed write returns failure before any mismatch is reported, exactly as now. Every mismatch in every report is still printed; the loop does not stop at the first one. The message text and the trailing newline stay the same. When there are no reports, or no mismatches, a successful write still returns kExitSuccess.

Alongside this, the report row building is being unified. Both the deck report builder and buildCardsReport will go through one makeReportRow template. That template uses probability64 and oddsText64, so the 32-bit deck rows will now go through the 64-bit variants where they used to call probability and oddsText. Those should probably give the same values for counts that fit in 32 bits. I still need to check that against the odds code rather than assume it.

Tests should pin down the following. Exit status and stderr text when stdout cannot be written, for the counting path, the crossings path and the card-crossings path. That mismatches are not listed when the write fails. That several mismatches across several decks or card counts each get their own line and produce exit 1. That a clean run exits 0 with nothing on stderr. Also a comparison of the deck report's probability and odds columns before and after the switch to the 64-bit helpers.